The ensemble block path in Chorus runs slower than it should. When it writes each frame straight into the caller's outL/outR buffers, the compiler has to assume those writes might touch the filter state, so the state gets reloaded on every frame. The audible output must stay identical, but this per-frame overhead should go away.

Inside ensembleBlock, the per-frame loop calls ensembleOutput, which writes outL[i] and outR[i] through the caller's float pointers. Those pointers are plain float*, and the filter state lives in float members. The compiler therefore can't prove the stores don't alias that state, and it reloads the state after every frame instead of keeping it in registers. The lf/rf inputs are already local arrays, so only the output side has this problem. My fix is to have ensembleOutput write into local arrays left and right of size kBlock. After the loop, I copy n samples of each into outL and outR with std::copy_n. I'm choosing this over __restrict because restrict is non-standard and depends on the compiler. Local stack arrays can't alias anything, so the guarantee holds everywhere.

Edge cases: n must stay at or below kBlock, which the other local arrays already assume. In-place processing, where outL is the same buffer as inL, still behaves correctly. The loop reads inL[i] before its own output is stored, and the final copy happens after all reads are done. I'll keep a comment explaining why the output is staged, so nobody "simplifies" it back. A test should show that the outputs are bit-identical to the old path, including in-place buffers and partial blocks where n < kBlock.